A list page over a table whose DATETIME or MONEY columns hold values of another kind breaks today. A text in a date column that is no date ends the page with a type mismatch, so a single odd row hides the whole list. Such values should show as they are stored: escaped text, or plain digits for a number in a date column. An ISO time stamp with an offset should still show as a date. The paging input also needs settling. A page number below one should mean the first page, not an error. A negative page size should end the page with an invalid-argument error.

At present the display of a field throws a type mismatch when a date or time-stamp column holds text that is no date. The list page runs every row through that display, so a value like 'soon & later' in a DATETIME column ends the page. SQLite makes this easy to hit. DATETIME and MONEY have numeric affinity, so '20040305' is stored as an integer while 'abc' and '' stay text. A column's declared type says little about what a row holds. The paging input has a second problem. The case "go=1&p=0" ends with a no-current-record error, marked as coming before the first record.

I want reading a column never to fail on a value that does not fit. The value should come back as stored, and the display should write it as its text, escaped. A stricter conversion would only move the failure elsewhere, and the row would still be lost. A real ISO date should still be recognised even with a "T", a fraction and an offset such as "+02:00". Its clock time stays as stored and the offset is left out. For paging, a page below one becomes the first page, so the p=0 error case goes away. A negative or fractional negative page size is an invalid argument, raised once the query has run.

The edge cases I need to cover are empty text in a date column, digits stored as an integer, a real like 3.5 in a date column, and markup in a money column, which must come out escaped. A money column holding 7 or 1.5 should keep the right-aligned two-decimal form. NULL money should show as nothing.

The list-page test should build one table with all of these and sort it by Id. It should then check each row's date and money cells in order and confirm the page still reaches its end. The bad-input table should gain the two negative page sizes and drop the p=0 case. The display and column-reading tests elsewhere probably need the same adjustment.